The test fixture that populates a schema with one object of each kind creates the OldReport procedure with no extended properties. So nothing exercises how a property owned by a module object (here an MS_Description on a procedure) is handled. The fixture should carry such a property on that procedure.

Right now the fixture calls Module on Schema.Procedures() to create OldReport with body "AS SELECT 1" and ignores the return value. The procedure ends up with an empty property list. Any code that walks objects and their owned extended properties, such as drop or cleanup ordering and comment or description output, never meets a property hanging off a procedure. I keep the pointer Module returns and build a TExtendedProperty named MS_Description with value "Monthly report" and type nvarchar. Its parent owner is dbo, its parent type is PROCEDURE, and its parent is OldReport. I add it to report->Properties().

I attach it to the procedure rather than the later symmetric key or the SQL rule. The procedure is created unconditionally, while the rule only exists when sql holds TSQLRule and the key only when Schema casts to TSQLSvrSchema. So every schema flavour gets the property. I use N() for the owner, parent and value, matching how the surrounding code wraps names. Tests that count objects or generated statements from this fixture probably need a look, since they may now see one more item. A test should pin down that the property comes out attached to OldReport, with its owner and type intact.